The control settings file routines take the whole game context, yet they only ever touch the controls and the options. Because of this, the store layer has to pull in the context and input headers, and every caller, test or fuzzer must build a full game context just to load or save eight numbers. The load and save should depend only on the settings they actually read and write.

Right now load_controls takes a game_ctx& and save_controls takes a const game_ctx&. Inside, save_controls goes straight to *ctx.controls and *ctx.options, while load_controls hands ctx to the private helper fields_of, which does the same to build its array of eight field pointers. The context is only a carrier for those two structures. Passing the whole thing couples the settings file to everything else the context holds, and it is probably why the source includes app/game_ctx.h and input/input.h. My plan is to have both functions and fields_of take controls_cfg and options_cfg directly, by reference, with const on the save side. I'll also move the paths and sdl_owner includes to their toolkit locations.

The header will then need the real type definitions in place of the game_ctx forward declaration. Including app/game_ctx.h there is the simplest way to get controls_cfg and options_cfg. Behaviour should not change at all: the same file, the same messages, the same 1/0 results. Every call site has to switch to passing *ctx.controls and *ctx.options. That covers main's end-of-run save, the fuzzer, and the settings and saves test fixtures, including the /dev/full and write-limit cases. Those existing tests should pass unchanged, which pins down that only the signature moved.